A status request can give a different answer on a slow or busy machine than on a fast one. The searches that find a first state stop at the safety limit, so a loaded machine may answer with a state that changes more tracks than needed, or with an arbitrary state. The same request on the same project should give the same answer at its base effort on any machine, however loaded. That effort should stay at a few tens of milliseconds on large projects too, and the answer should still improve up to the time limit where time allows. The header comments should say this.

Today checkStatus's first search and its deepening both look at the clock. A clock past the safety limit stops the first search before it finds a state, and a search for any state then answers. A clock that runs out during the deepening leaves the first state found, which may change one track more than the fewest. So the answer depends on machine speed and load. DEEPENING_FAIL_LIMIT, a count of failures, already bounds the deepening, but the clock can still cut in first. I want the searches up to the first answer to be held by counts of failures alone. That is a floor that gives the same answer anywhere. When that floor gives up before any state, the greedy search in creation order follows with a floor of its own. After that comes the any-state search, which the safety limit may refuse only after its own failure count. Past the floor, branch and bound keeps improving until the time limit and returns the best state it holds.

A fixed failure count alone is not enough, because a failure's cost grows with the model. A failure recomputes from the nearest copy, and on a large model that copy sits further up the path. So I size the budget by the searched elements: DEEPENING_FAIL_LIMIT failures up to FLOOR_ELEMENTS elements, and the same amount of work above that. Copies along the path stay bounded, so I move PATH_COPIES into the header and add a shared boundCopies. anyState, boundedSearchOptions and the rule check's mostConstrainedFirst all use it.

The pressure test should now expect the fewest changes, with B playing, for every clock from the 1st to the 150th look. A new test should check that improvement past the floor stops at the time limit.